When the output device waits for its source, the engine lets a render fill wait for a successor track. It does this even for callers that may never answer a preload request, so the fill could wait indefinitely. That wait should only happen when the caller promises to answer every preload request.

Right now OutputEngine::play calls decoderHost_->setFillMayWait(asio_->waitsForSource()). Any device that waits for its source therefore gets a fill that waits for a successor. That wait only ends when the caller answers the preload request, either with a prepare or with noSuccessor. A caller that never answers leaves the fill waiting. VeltoLogic's preloadNext does answer every request, but the engine has no way to know that. I'll add an opt-in on IOutputEngine, setSuccessorAnswers, and store it in a successorAnswers_ member that defaults to false. play then passes the conjunction of that flag and waitsForSource.

I could have made VeltoLogic toggle waitsForSource itself, but that property describes the device, not the caller. Keeping it separate is clearer. VeltoLogic::initialize turns the flag on. Any other implementer of IOutputEngine, such as test fakes, probably needs the new override too, and that needs a look. Tests should pin two cases on a device that waits for its source. With the flag off, setFillMayWait gets false. With the flag on, it gets true.